The journal's spare pool holds whole dropped entries even though only their payload buffers are ever reused. Everything else in a dropped entry stays alive in the pool for no reason. The blank() path also takes a roundabout route to produce a fresh entry. The pool should hold only the reusable buffers. blank() should still return a clean entry whose buffers keep their capacity.

Right now, when record() trims the oldest entry, it moves the entire JournalEntry into spares_. It does this only if the pool holds fewer than kSpares entries and both the in and out capacities are within kSpareBytes. Later, blank() pops a whole entry and pulls out its in and out vectors. It clears them, resets the entry to JournalEntry{}, and moves the vectors back in. All of that exists to strip whatever else the old entry carried. Whatever fields JournalEntry holds beyond in and out probably sit in the pool until the entry is reused, which is pointless. I'll change spares_ into a vector of a small private Buffers struct holding just the in and out vectors. record() moves only those two vectors into the pool. blank() starts from a default JournalEntry and moves the saved buffers into it, so there is no reset dance. It then clears them, because the moved vectors still contain the old payload bytes.

The limits and the empty-pool path stay as they are. A test should check two things. First, blank() after a drop returns empty in and out vectors whose capacity is kept. Second, every field other than in and out is default.